Several Qt-facing source files each carry a private helper for turning UTF-8 text into a QString. In the message-box prompter that helper only forwards to the shared conversion, while other windows reimplement the conversion themselves. The result is an extra name to learn and a risk that forms drift apart in how they convert text. I'd like every window and dialog to use the one shared UTF-8-to-QString conversion directly, so titles, captions and messages in any language behave the same everywhere, with no change in what users see.

In the prompter, the anonymous-namespace `qs(std::string_view)` does nothing except return `qtText(text)`. It is used for the message body, the `kProgramTitle` window title, each button caption from `b.caption.in(lang)`, the "*.dat" filter label from `msg::DataFile`, and the proposed save path passed to `QFileInfo`. Calling `qtText` directly at those points keeps the same conversion and drops a pointless alias. The rest of the prompter is untouched: the CRLF-to-LF replacement, plain-text format, default button and start-folder logic all stay as they are.

The options form and the channel table are the real motivation. Each has its own `qs` built on `QString::fromUtf8` with an explicit size, and the channel table also has a `std::string` overload that uses `fromStdString`. I'm removing those copies, adding the shared `platform/qt_text.h` include to both files, and switching their call sites to `qtText`. I'm choosing that over promoting one of the local `qs` variants because `qtText` is already the function the prompter depends on.

I still need to confirm that `qtText` accepts both `std::string` and `std::string_view` cleanly. The channel table passes `std::string` values such as `app_.id.BandText` and the tone lists, so an ambiguous or missing overload would show up at compile time. I also need to check that it converts by explicit length rather than stopping at a NUL. Tests should show that non-ASCII captions and a save path containing non-ASCII characters still come out as the same QString as before. They should also check that the band selector's `findText` on the stored band text still finds its entry.